Union payloads (the nested values behind records, lists, sets and maps) each get their own heap allocation. We want each payload placed in a memory cell from the project's cell allocator instead. Construction and destruction must stay correct even when a payload constructor throws.

Today a union payload probably lives in its own heap allocation. It is freed through a PayloadDeleter, and release_payload bounds how deep nested frees recurse. I want payloads to come from cell_memory.h, using allocate_cell and release_cell, and I want that done in one place rather than spread through every payload kind. So I am adding two header helpers. One allocates a cell of sizeof(T) and placement-constructs T into it. The other runs the destructor and hands the cell back. Both pass the same size, on the assumption that release_cell needs it to find the right cell class.

If a constructor throws, the cell has to be released before the exception is rethrown, or it leaks. A static_assert makes sure that alignof(T) does not exceed kCellAlignment, so an over-aligned payload cannot slip in. After this, the deleters and the call sites that build payloads need to switch to these helpers, because a cell must never be released through the old deallocation path. Tests should cover a payload whose constructor throws, which must not leak its cell, and deeply nested unions freed through release_payload.